Horizontal mirroring of 24-bit bitmaps with OBLBMPFlipHorizonzal is slow on wide images, because it handles one byte at a time in every row. It should be faster, and the result must stay exactly the same: every row reversed pixel by pixel. This must hold in place, into a separate bitmap, and at an offset inside a wider target. No read may go past the end of the image, and no pixel outside the target area may change.

Today the in-place path walks two pointers inward from both ends of each row and swaps the three bytes of each pixel pair, leaving a middle pixel alone. That is correct but costs byte-sized moves throughout. I want one row-reversal routine that every path can share. For in-place work, each row is mirrored into a scratch row of 3·w bytes and then put back, so source and target never overlap during the reversal.

The faster moves copy a pixel as a 4-byte word that spills one byte into the next target pixel, which is rewritten right after. On x86-64 with GCC, a 16-byte SSSE3 shuffle reverses four pixels per step when the CPU supports it and the row has at least 8 pixels. The danger is reading past the row. So the source's last pixel, which may end the whole image, is always copied as exactly 3 bytes and never as a word. The final target pixel is also copied as 3 bytes, so nothing is written past the target area. The shuffle path starts at target pixel 2, after two 3-byte copies, and only loads blocks that stay inside the row.

The test has to pin this down for every width from 1 to 21. That range covers the scalar path, the cutoff at 8 pixels, and leftover pixels after the 4-pixel blocks. For each width it should compare in-place mirroring and mirroring into a separate bitmap against a reference reversal built pixel by pixel. It should also mirror into the right part of a bitmap 3 pixels wider and check that the 9 bytes to its left are untouched. Using two rows whose bytes differ by 40 at each position catches mixing between rows.